Our test helper that launches a child program can only pass arguments. The child always inherits the test's environment unchanged and writes to the test's own standard output and error. The daemon's tests now need more than that. They must launch the daemon with particular environment variables, for example to stand in for what the service manager provides, and they must capture what it prints, in a file or a named pipe. Tests should be able to set or override specific environment variables and send the child's stdout and stderr to a chosen path. Existing callers must keep working as they do now.

Right now the constructor builds an argv vector from the program path plus the arguments, forks, and calls execv in the child. With execv the child gets the parent's environ unchanged and keeps the parent's file descriptors 1 and 2. A test therefore has no way to give the daemon an extra or different variable, and no way to read what it writes. The daemon is gaining service-manager readiness and stopping notifications, and it now serves pause and continue signals, so its tests will probably want to watch its output and control its environment. That needs to happen without the test calling setenv on itself, which would leak into every other test and thread.

I'll add an options struct as a defaulted third parameter so current call sites compile unchanged. For the environment I'll build a full list and pass it to execve. I won't mutate environ after fork, because only async-signal-safe work is advisable in the child of a possibly multithreaded process. The list starts with the additions, then each inherited entry whose "NAME=" prefix none of the additions starts with. Comparing with the '=' included keeps FOO from replacing FOOBAR. An inherited entry without '=' gets npos+1, which is 0, so its prefix is empty; every addition matches that, so whenever there is at least one addition the entry is dropped, which is acceptable. All strings and pointer arrays are built before fork so the child only calls open, dup2, close, execve and _exit.

Redirection opens the path with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, and dup2s it onto the target fd. On a named pipe, open blocks until a reader appears, which is the behaviour a test reading the pipe wants. If open or dup2 fails the child exits with 126, which stays distinct from 127 for a failed exec. If the open happens to return the target fd itself, I skip both the dup2 and the close. Tests should pin down that an override replaces the inherited value while other variables survive, that both streams land in their files, and that an empty path leaves the stream alone.